Today `ServiceFramework::checkFileConversion` and `ServiceFramework::writeFileDump` do nothing useful. They are stubs that only return the "not built" result. Operators cannot ask whether a stored file needs converting, and they cannot get a readable dump of its contents. Both calls should work on the two stored-file formats, snapshot files and history files. Each call should tell which format a file is. It should report a clear error when the file cannot be opened and a different error when the file is neither format. Any result from the check or the dump should come back as the action error, the same way other framework calls report theirs.

Right now both methods live among the stubs and just return `notBuilt()`. The callers get no information about the file at all. The pieces needed to do the real work appear to exist in the files area: the snapshot header reader, the snapshot convert check and dump, the history-file detection, and the history convert check and dump. What is missing is a layer that decides which of these applies to a given path.

Both entry points need the same classification, so I'll put it in one small helper in an anonymous namespace. The helper returns one of four kinds: missing, snapshot, history, or other. It opens the path in binary mode, and if the open fails it reports the file as missing. Otherwise it reads a `SnapHeader`, and a file counts as a snapshot only if the read returns 64 bytes and the header's file type is 1. If not, it closes the stream and lets `isHistoryFile` decide between history and other. I check snapshot first because that test is cheap and exact from the header. I could instead have each method try both parsers in turn, but that would repeat the logic and blur which error belongs to which case.

`checkFileConversion` reopens the path in binary mode and passes the stream, the path and a version variable to `checkSnapshotConvert` or `checkHistoryConvert`. Reopening costs a second open, but it hands the checker a stream at the start of the file without having to seek back. `writeFileDump` writes to `outBase` plus ".dump". Every result goes through `setActionError`. The two failures use fixed codes: 0xFFF06FA3 when the file cannot be opened and 0xFFF06FB7 when it is not a store file. The stub definitions have to be deleted from the not-built file, or the two methods will be defined twice. The version value is filled in but not returned to the caller, which probably deserves a look later.

Tests should cover each case. A nonexistent path should give the cannot-open code from both methods. A file with an arbitrary short header should give the not-a-store-file code. A file shorter than 64 bytes should not be treated as a snapshot. A valid snapshot and a valid history file should each reach their own checker, and the dump should appear at the base path with ".dump" appended.